The printed playlist shows item times as the plain sum of durations, so it drifts from the times the run actually aired. Printed times should follow the on-air clock: each item less its crossfade, either a fixed allowance in seconds or the mark taken from the item's name.

Right now LayOutPlaylist walks document.ViewOf(hour).Rows, and that view's start offsets simply add up durations. A run doesn't count time that way. Each item other than markers and continuations moves the clock on by its duration less its crossfade, so the printout slides further from the real times the deeper into an hour it gets. The document now has a ViewOf overload that takes a crossfade in seconds plus a flag saying to read the crossfade from the item's name instead. The old single-argument ViewOf stays and passes 0.0 and false.

I'll give LayOutPlaylist the same two parameters, defaulting to 0.0 and false, and hand them on to ViewOf. That way existing callers compile and print exactly as before, and the print path only adopts the on-air clock once its caller supplies the run's setting. The alternative would be for LayOutPlaylist to read the setting itself, but that would tie layout to configuration. Callers probably need a look so they pass the run's real crossfade.

A test should check that with the defaults the printout is unchanged. It should also check that a nonzero crossfade shifts each later item's time earlier, and that the name mode uses each item's own mark.